When the program sits in a folder the system's ANSI calls cannot reach, the screensaver silently does nothing. That happens when the folder's path is too long, or when it is named in characters the code page lacks on a volume without 8.3 names. The renderer never starts, music may begin, and the host ends with exit code 0. The user sees no screensaver and gets no explanation. In that case the session should hand the screen back at once, without music. It should then tell the user what failed, which path and why, and suggest moving the program to a folder with a short alphanumeric name. The program should end with a nonzero code.

Right now `Session::load` calls `startRenderer` and ignores its boolean. A failed start only shows up later as a renderer that is not running, and the watch then calls `unload`, which ends with `endProgram()` and exit code 0. That quiet end is fine for a renderer that is merely missing. It is not fine when no form of the path can be started, because then nothing from this folder will ever work. Before that moment, music has already been opened or played and, in a /s session, covers placed.

I want the port to tell these cases apart, so `startRenderer` returns a three-way `RendererStart` and passes back the system's reason text. The window decides `Unreachable` only when the path has no ANSI form. A missing or non-program renderer stays `Failed`, and the watch handles it as before. I keep the decision in the window because only it knows how paths are converted. `Session` stays testable with the recording port.

On `Unreachable`, load stops before any music starts. It turns Timer3 off, builds the message into `failure_`, runs `unload` and then destroys the window. `unload` shows the message after the cursor is restored and the covers are gone. It ends with 1 when `failure_` is set and 0 otherwise. The message comes before the window is destroyed, so no destroy message is still being handled under the box. The `unloaded_` guard should keep the window-destruction call from running `unload` twice. `failure_` is cleared in `load`. `endProgram` takes an exit code, and the port gains `showMessage`. The window implements it with an ownerless, foreground MessageBoxW routed through `sessionCalls` so tests can answer it.

The test should run with both "/s" and no arguments. It should check this order: start renderer, Timer3 off, WavStop, show cursor only for "/s", message, "end with 1", then unload window. It should check that no cover remains and that the message holds the path followed by the reason. The existing watch tests need updating for `Started`/`Failed`.